Pattern import (single and multiple), WAV sample export and pattern export run without knowing which project or device session started them. If the user switches project, or the device changes project or disconnects mid-job, the job may write into or read from the wrong project. These jobs should stay tied to the session that started them, as the sample imports and pad jobs already are.

The job routines interface already passes a JobSession to importProjectFolder, remoteImportSample(s), padClear, padInitByScope and padSampleBpmRun. But remoteImportPattern, remoteImportPatterns, exportSamplesAsWav and patternExportJob still take only their numeric arguments. The job functions in the job code, such as exportSamples, patternExport and importPattern, therefore cannot hand on the session they run under. The underlying routines probably fall back to whatever project is current when they run. I add a leading const JobSession& parameter to those four virtuals and thread it through. That matches the existing convention rather than adding a separate "current project" lookup.

This header's override declarations have to match. So do the other overriding classes: SampleJobRoutines forwards the session to RemoteImportPattern, RemoteImportPatterns, ExportSamplesAsWav and PatternExportJob, whose own signatures need updating. OfflineJobRoutines and the test double ignore the session. Callers must pass it, including a check that skips the device announcement for a remote session that is no longer current. A test should pin down that a device import or export whose session has become stale ends with "Cancelled." and does not touch the newly chosen project.